The self-checks (linearity, impulse responses and time shifts) run only at the sizes in the default suite. The opt-in long suite compares large transforms against long-double references, but nothing applies the self-checks at sizes from 2^18 to 2^22, in either direction. I want the long suite to cover that range for forward and backward transforms, with the same error bound as the default suite. That would catch scaling or accumulation faults that only appear at larger N, without slowing the everyday test run.

The long test file holds the opt-in tests under the `long` label. It checks 2^20 and 2^24 against a long-double FFT, and spot bins at 2^28 and 2^30 by direct long-double sums. These compare against an independent reference. They never exercise the algebraic self-checks the default suite uses, and they never run the backward direction through those checks at large sizes. I'll add one test, SelfChecks2p18To2p22, that loops bits from 18 to 22. For each size it builds an FFTReal<float>, takes the bound from qtest::stage_bound(n, 2), and runs qtest::self_check for FORWARD and BACKWARD. The file then has to include "selfcheck.h", and the header comment should mention the new range.

I'm reusing the shared self_check helper, with its report and stage_bound, so the bound of 2 u per stage relative to output scale matches the default suite exactly. Writing separate large-N checks here would risk the two definitions drifting apart. The seed is 17 + bits, so each size gets its own deterministic input. For each of the three checks I assert both the rel2 and the max_rel figures with EXPECT_LT. Using EXPECT rather than ASSERT keeps the loop running after a failure, so one run reports every failing size and direction, tagged with the dir_name and n.

I'll also print each check's max_rel figure as a fraction of the bound. That shows how much headroom remains as N grows, which matters for judging whether a per-stage bound really holds up to 2^22. In the FFTReal header, the threading note should say that `backward` writes the scratch state too, not only `forward`.